The randomized job test that throws machine faults at the controller simulator flags jobs wrongly. Today, any reset, emergency stop or dropped connection marks the running job as having lost its position. It stops counting the fault only if all three axes have homed again since. So faults that come before the job's start homing, or after its last item while it heads home, are held against the job. A reset landing within a pulse or two of the machine's zero is counted too, though nothing was lost. The test should count only faults that really stopped the job's work.

Right now MachineFault records the fault description in m_PositionLostInJob for kinds 0–5 and 19, no matter when the fault comes. It also snapshots the simulator's per-axis homing counts into m_HomingsAtLoss. BoxShown later ignores the fault if homings on X, Y and Z have all risen since. If they have not, a "done" message from one of the IDS_*_DONE strings counts as a failure. This is a proxy for "the fault came before the job's start homing". It is a poor one. A fault after the last item, on the way home, is charged to the job, yet the work is already done. A homing that happens for some other reason can also excuse a real loss.

I'd rather decide at the moment of the fault whether it matters. Two facts tell me the job is in its working stretch. First, the job is watching where the machine rests, which is MachineWatched from link/machine_watch.h. Second, g_JobCode is not JOB_IDLE, and that job code is cleared on the way home. Both live in the link layer, so I need that header and link/job_codes.h. With this check, the homing snapshot and its comparison in BoxShown go away entirely, along with the m_HomingsAtLoss member. The comment above BoxShown should say that only faults between the job's start (its homing done) and its last item count.

Resets need one more refinement. After PowerDip the counters read 0. If the simulated position was already within two pulses of zero on X, Y and Z, nothing was really lost. So for kinds 0–2 I read m_Sim.GetState().position before calling PowerDip. I keep lostAt only if one of the first three axes is more than 2 away from zero. The fourth axis is not considered. The case needs its own braces now that it declares a local. Emergency stop and hang-up keep the plain watched-and-busy test. The limit switch stays excluded as before.

Edge cases: a fault landing exactly as the job code clears should not count, which matches intent. A reset at home during a job should not flag. A test run should show no false "lost position but said done" reports from pre-start or homeward faults. It should still catch a mid-job reset far from zero followed by a "done" box. I should check that MachineWatched really is false during the start homing, so pre-start faults are excluded as the comment claims.